The tempo bench only reads the one rendered General-MIDI corpus baked in at build time. To check that the tempo detector was not tuned to that single corpus, it should also be able to run on another corpus rendered with a different seed.

Right now main in the bench treats any first argument as a possible "-v" and nothing else. It fixes corpusDir to VANTOR_TEMPO_CORPUS just before calling ReadCorpusList. The corpus generator is gaining an optional first seed, which gives pieces of the same kinds at other tempos. Scoring such a corpus needs a way to point the bench at its directory, and recompiling with a different define is clumsy for a one-off check.

I'll loop over all the arguments. "-v" sets verbose, and any other argument replaces corpusDir, with the built-in path as the default. That keeps "tempo_bench -v" working and lets the flag and the directory come in either order. corpusDir has to be declared at the top of main, not beside the corpus loop. If more than one directory is passed, the last one wins, and I won't add a check for that. A quick test should run the bench on a corpus rendered with another seed, both with and without -v, and confirm it reads that directory's list.